Double-clicking a LinkLabel fires its Clicked signal twice: once for the first click and again on the second release. Anything bound to Clicked, such as opening something, runs twice. A double-click should count as a single click, while ordinary single clicks keep working as before.

Right now mouseReleaseEvent emits Clicked on any left-button release that lands inside rect(). During a double-click Qt delivers press, release, double-click, release. Both releases pass that check, so Clicked fires twice. The first release is a real click, and the label cannot know yet that a second one is coming. So the right release to ignore is the one that ends the double-click. I'll override mouseDoubleClickEvent, still calling QLabel's handler first, and when the button is left I'll set a member flag. The release handler then returns early for non-left buttons. For left releases it reads and clears the flag with std::exchange, so the flag cannot carry over to later clicks, and it emits only when the flag was not set and the point is inside the rect. The flag member needs declaring in the header, initialised to false.

Edge cases: a right-button double-click never sets the flag, and a triple-click probably reads as double-click plus a plain click. A test should send press/release/double-click/release and expect exactly one Clicked. It should also check that the next single click emits again and that a release outside the rect still emits nothing.